The report page can only show the fixed quote columns. We want a holdings page, reached through the report page over "浮动盈亏", that shows profit-and-loss columns for the same securities. It should reuse the same snapshot and update handling and the same per-cell repaint logic. Its table should have its own column count and cell text, and the quote report should behave as it does today.

Today ReportModel hard-codes kReportColumnCount. SetEntries sizes cells_ with it, Cell bounds-checks against it, and SetRow loops from kReportOpen up to it, formatting every cell with FormatReportCell. The only parameter varying between snapshot and update is report_all. CReportTable owns a ReportModel by value and builds its columns from a fixed kColumns array. A second table with different columns has no way in. I can make the model take its column count in the constructor, clamped to at least 1 so the name column always exists, and store it in columns_. All indexing then uses columns_. Cell formatting goes through a protected virtual FormatCell whose default calls FormatReportCell, so the quote table is unchanged.

A profit-and-loss table probably derives several cells from one computation, so I will add a BeginRow hook that runs once per record before its cells. I am replacing report_all with update, which says what kind of reply this is. SetRow derives report_all as its negation. FormatCell may return -1 to leave a cell untouched on a given reply kind, and SetRow skips it. CReportTable must hold the model through a unique_ptr and expose a column-taking setup. Tests should pin these down: a model of N columns yields empty text for column N, the default model matches the old cells, a -1 cell keeps its text and is not reported changed, and snapshots still report every filled cell.